When a window is dragged by its caption on a real X11 display, the window does not follow the pointer. SDL sends no motion events while the pointer stays still relative to a window that moves with it, so the drag stalls. Dragging should track the pointer smoothly.

Today the message pump in takeMessage only drains SDL events and translates input. GetMessageA blocks in x11::waitForInput for as long as msUntilNextTimer says, or indefinitely when it returns a negative value. A caption drag is driven only by WM_MOUSEMOVE reaching trackFrame. Once the window moves under the pointer, the pointer's position inside the window stays the same, so SDL reports no motion and the drag freezes. My fix is to ask the display directly where the pointer is: after translateInput, followDrag feeds that global position to trackFrame. In GetMessageA, while followingDrag holds, the wait is capped at 10 ms, both when it is negative and when it is longer, so the pump keeps polling even with no input.

trackFrame also needs to skip the move when the computed origin equals the current rect. Otherwise each poll would reposition the window and probably post a WM_MOVE. Under non-x11 drivers followingDrag is false, so nothing changes there. A test should check that the window follows a pointer moved by the display with no SDL motion events, and that a stationary pointer triggers no move.